Exchanger (MX) lookups are bounded only by a per-try time-out and a try count, so their total wait depends on how c-ares retries across resolvers rather than on any clear end time. Host lookups before a connection already end at a deadline, and MX lookups should too. Both kinds of lookup also pass the caller's name to c-ares as it is. An internationalised name such as "münchen.test" should be asked in its ASCII form. A name that has no such form, like one with a stray non-UTF-8 byte, should fail with a clear "The DNS lookup failed" error instead of a confusing resolver answer.

Today `Channel` is built from a `DnsOptions`, with a per-try time-out and a try count. `Wait` takes an optional deadline. `ResolveHost` passes a deadline and works out its own options: two tries, the first a third of the time left, so the second, doubled try fills the rest. `LookupMx` passes no deadline, so it waits as long as c-ares keeps retrying. When `ares_timeout` returns nothing with no deadline given, `poll` even gets -1. The per-try options are a poor thing for callers to reason about. What they know is how long they can afford to wait.

I will give `Channel` the deadline itself and move the two-rounds arithmetic into its constructor. That arithmetic lives only in `ResolveHost` today. The deadline can already be past, or only microseconds away. So I take the time left in whole milliseconds, divide it by three, and clamp it between 1 and `INT32_MAX`, which keeps c-ares from getting zero or a negative time-out. `Wait` then always computes the time left against the stored deadline and returns once it is not positive. Since a limit is always passed to `ares_timeout`, the null case and the endless poll go away, and so does the optional parameter. Keeping `DnsOptions` next to a deadline would mean two ways to bound the same wait. I drop it and have `LookupMx` take a `Clock::time_point`.

Because the wait can now end before c-ares calls back, `LookupMx` has to check `answer.done` after `Wait` and fail with `ARES_ETIMEOUT`, as `ResolveHost` already does. That way the caller gets a "The DNS lookup failed" error and not an empty or stale answer. `Answer` stays declared before the channel, since destroying the channel may still call back into it. `LookupDeadline` moves above the lookups and uses the shared `kLookupWait` instead of a local 5000 ms constant. The header probably needs a default deadline for `LookupMx`, and the test treats it as that of a lookup before a connection. Callers that passed `DnsOptions` need a look.

For names, `LookupMx` runs the domain through `AsciiName`. When there is no ASCII form, it throws a `SystemError` with the "The DNS lookup failed: " prefix, quoting the name through `PrintableText` so that raw bytes do not leak into the message. `ResolveHost` uses `ServerName(host)` before the numeric-address check. That way the name it looks up is the same form the TLS connection stores in `host_` and checks against the certificate. The HTTP client's target parsing already rewrites the URL host in that form too, and unwraps bracketed IPv6 addresses before calling `ServerName`. I assume `ServerName` passes numeric addresses through unchanged and throws a `TransportError` for a bad name. That is worth confirming in `HostName.h`.

For edge cases, an expired deadline should fail at once with a time-out and not block. A deadline far off should still give c-ares two rounds. The cancel token keeps its place as the last pollfd, so the channel's sockets keep their indexes. Mixed-case names such as "EXAMPLE.test" must still work once they pass through `AsciiName`.

Tests should pin down these points. `LookupMx("münchen.test")` returns the exchanger the peer serves under "xn--mnchen-3ya.test". "\xff.test" throws with the lookup-failed prefix. The failing, garbled, double-dot and silent cases still throw when given deadlines in place of options. A silent resolver with the default deadline gives up within `kLookupWait` plus a few seconds.